The program can send its journal to a club server, but it has no way to remember which server to use. Every start would mean typing in the host, port, database, user, TLS mode and the read-only choice again. I want these settings kept in the existing settings file, in a group called "Vereinsserver", next to the other stored settings. No host should mean no server. The password must never be written to the file. The goal is that a station set up once reconnects by itself after a restart.

The settings store today reads and writes one bundle of settings. Write opens the INI file with QSettings, sets the values, calls sync and reports success only when the status is NoError. The club server does not belong in that bundle. It is a whole configuration of its own, so I will give it a separate pair, ReadClubServer and WriteClubServer, that work on a TClubServerConfig and live in their own "Vereinsserver" group. Folding it into TStoredSettings would drag optional fields for every server value into code that does not care about them.

For reading I will reuse the existing readText and readInt helpers, so a missing or malformed key behaves the same way it does elsewhere. If the file does not exist, I return a default config without creating the file. Strings are trimmed. A port is taken only when it is between 1 and 65535, otherwise the config's default port stays. That bound matches what the command-line --port option accepts. TLS is stored by name and turned back into a mode with tlsFromName, and the config keeps its default when the key is absent. NurLesen is an integer where anything nonzero means read-only. On writing I refuse early when the file is not writable, store TLS through tlsName, and store read-only as 1 or 0. No password key is written at all; the password has to come from elsewhere, probably a prompt in the main window.

The header needs to include ClubServerConfig.h. The main window will probably call these methods from its server settings dialog and from ConnectClubServer. Tests should cover a full round trip, an out-of-range or non-numeric port falling back to the default, a missing file giving an empty host, and trimming of whitespace. They should also check that no password ever shows up in the file.